When one needle moves, panel rendering currently redraws each changed gauge in full, dial and face included, and every gauge overlapping it as well. On a busy panel that costs far more pixel work than the motion itself. Rendering should repaint only the areas that actually changed. The result must still look the same as a complete redraw, at every display scale.

Right now `render` marks a gauge dirty when its placements differ from the cached ones, as judged by `same_drawing`: same bitmaps at the same places, angles within 0.02 degrees. It then spreads dirtiness to any gauge whose rect meets a dirty one and repaints each dirty gauge's whole rect. I want to separate the two kinds of dirty. A gauge whose own elements moved gets value 1. A gauge pulled in by an overlap gets value 2. It still has to be drawn whole, because another gauge's face fill may cross it. The same goes for a gauge that is new, is not validly cached, or whose element count changed. For a value-1 gauge, I pull the per-element comparison out into `same_place`. I take the union of the renderer's boxes for the old and new placement of each moved element, scaled to the gauge's rect, clipped to that rect, and repaint only that area. This needs a box query on the renderer, and probably pixman for the clipped compositing, so the build needs a look.

The test should open the panel and run ticks with key events partway through. It renders every third tick and then once more. It compares that frame with a render after `invalidate()`, at scales 1.0 and 0.75. A needle kept within the 0.02-degree tolerance can lag a little, so the test allows per-channel differences up to 16 instead of demanding exact equality.